The machine-identity service can load an existing identity and sign requests, but it cannot create an identity or use it. Registering this computer with the back-end happens only in an ad-hoc way inside the demo provisioning tool, and there is no way to link an agent to the machine. The service itself should register the computer for a signed-in account, store the resulting identity and load it, and link an agent to the machine with signed requests. Errors should be reported in a way the sign-in wizard can show. The demo tool and the app should then share this one registration path.

Today the service reads machine.json and the signing key from the credential store through reload(), builds signed POST requests, and has a static storeIdentity() that writes the key item and the files. Nothing in it talks to the network. The demo provisioning tool builds the registration body itself: it generates the key, makes up a local id, falls back to a host name, posts with the session cookie, and calls storeIdentity(). I want that logic to live in the service as a coroutine that returns an optional registration error, and I want linkAgent next to it, returning either a link result or a link error.

The service needs an access manager. I add a second constructor that takes the process's shared QNetworkAccessManager and a lookup that names this computer. The existing constructor stays usable. In that case network() lazily creates a private manager with the request timeout. The default lookup uses the host name for both the identifier and the display name. Injecting the lookup lets the demo tool pass the real machine-identifier function and lets tests pass fixed values. The destructor moves out of line because of the unique_ptr member.

Registration starts by checking what is already stored. If an identity exists and its userId equals the given email, the call returns with no error and does nothing more. If the identity belongs to someone else, wipeIdentity() clears the keychain item, removes the machine directory (a failed removal is tolerated, since the new files replace the old ones), resets the config and key, and emits configurationChanged. Re-registration exposes a problem in storeIdentity(): the credential store's add is probably refused when an item already exists for that account. So I remove the item first, then add it. A few guards come before the request. Key generation can fail. The URL comes from ApiUrl, so it has to be valid. The session token goes into a Cookie header, and a token with a line break would split that header, so I check it with fitsInHeader and reject it. Response handling sorts errors into kinds. No HTTP answer becomes a network or system error, depending on whether a transport message exists. Any status other than 200 or 201 becomes an API error that carries the body text, or "Unknown" when the body is not UTF-8. A body that does not decode as a registration response becomes a system error. Keychain and file write failures map to their own errors. On success I log a truncated machine id and call reload().

The service can be destroyed while a registration request is in flight. I hold a QPointer across the co_await and return a "Cancelled" system error if the object is gone, so nothing touches freed state.

linkAgent requires both a config and a key, otherwise it returns notConfigured. It escapes the agent id into the JSON body so that quotes or backslashes still produce valid JSON. It signs the request and sends it. A 200 decodes a link result, 409 maps to a duplicate-name error, and other statuses map to an API error.

Other code has to follow. The header gains the error and result types and the QCoro task include. The demo tool drops its hand-written registration and calls the service, pointing the API base URL at the given origin. The wizard will probably drive registration after sign-in. Tests should cover these cases: the same-email no-op, a different email wiping the old identity and storing a new one, storeIdentity overwriting an existing item, a rejected cookie with a newline, the 200 and 201 versus other status mapping including non-UTF-8 bodies, 409 in linkAgent, escaping of an unusual agent id, and linkAgent before configuration.